Data scripts can only recreate rows, so there is no way to bring an existing table into line with the source without emptying it first. Users want an option that produces a merge script instead. It should update only the rows that differ, insert the missing rows and delete the extra ones. It must also work on old servers. A difference must count even when it is only in case, a trailing blank or a float's last digit. Table names holding an apostrophe or a percent sign must not break the script's messages.

This test file covers the scripting helpers. Today it ends with the identity reseed checks, including the quoting of a name like dbo.[O'x], and it has nothing for merging. The new scripting/MergeScript.h header brings a difference condition builder (differenceCondition), the apply step (applyStep), a table description (MergeTable) and staging table names (stagingName). I want unit tests that fix their text without needing a server. Live behaviour is for the server-backed test to prove.

The core risk is the comparison. A plain <> under a case-insensitive collation misses 'south' against 'South' and a trailing blank. So each value is compared through its bytes: convert(varbinary(8000),t.c) before 2005, and varbinary(max) from 2005. ntext has to go through nvarchar(max) first, so that it is read as Unicode text. Before 2005 no comparison of text, ntext or image is possible. Rather than drop those columns from the check and miss changes, the builder returns an empty condition. The apply step then has no " where (" clause and rewrites every matched row. The data-driven test states exactly that pairing. An empty condition goes with no where clause, and a non-empty one contains the expected target expression followed by "<>". I include float from 2005 so that numeric types are shown to go straight to varbinary(max).

Messages are the second edge. The table name goes into an N'' literal, so apostrophes are doubled. raiserror reads % as a format marker, so in that message a percent is doubled as well. print has no such rule and keeps a single %. A name like dbo.[it's 100%] covers both at once, and I check the exact message prefixes for raiserror and print.

The fixtures build a MergeTable with one key column and add columns to it. The meaning of its trailing integer field is not clear from the tests alone, so I will check it in the header before relying on it. The merge option and the per-table row filter also touch the form and the catalogue. Their own tests live elsewhere, so these cases stay focused on the generated T-SQL.